Two problems show up in the PostgreSQL session's transaction handling. Rolling back a transaction while a cursor is still open can fail, or get held up by the cursor's own error, so the ROLLBACK never reaches the server. Rolling back to a savepoint that was never sent also wipes out a failure the transaction already had. A rollback should always get through, and an earlier failure should still count.

In rollback(), when BEGIN has already gone out, the code clears pending_ and runs ROLLBACK at once. An open cursor may still have rows coming, and the server has to be done with them before the ROLLBACK can run. If reading that rest fails, the failure currently stops the rollback. I want cursors_ to let go of every open cursor first. Passing lost() probably tells them whether the connection is already gone. Each cursor keeps its own error so its owner hears about it, and the ROLLBACK is still sent. I still need to check how letGoAll behaves when the connection is lost.

In rollbackToSavepoint(), transactionFailed_ is reset before we know whether the SAVEPOINT was ever sent. If it is still held in pending_, any failure came before the savepoint, so clearing the flag is wrong. I'll reset it only on the path that actually sends ROLLBACK TO SAVEPOINT. Tests should cover three cases: a held-back savepoint rolled back after a failure leaves the transaction failed; a sent savepoint clears the failure; a rollback with a failing open cursor still issues ROLLBACK and reports the error to that cursor's owner.